The command line offers --info, -o conversions, --thumbnail and --symbols, but there is no way to get a score's text out of a file without opening the window. Users want a windowless command that prints the text of a single score, in the style of --info, for scripting and searching. Separately, SVG pages should no longer need a GUI application.

Today CommandAction lists kWindow, kInfo, kConvert, kThumbnail, kSymbols, kHelp and kVersion, and CommandLine::files holds one file for the window or for --info. I am adding a kText action, placed right after kInfo, that takes one score file the same way --info does. The header's opening comment and the comment on files both have to name --text. The parser has to reject a missing or extra file for --text just as it does for --info, and the runner needs a branch that writes the text to out. That parsing and running live outside this header and still need checking.

needsGuiApplication also has to change. The SVG surface now writes letter spacing as a textLength worked out from Times advance widths, and vertical stretch as a transform scaled about the baseline origin. SVG text therefore no longer goes through Qt, so only PDF output and raster pages of the complete drawing need a QGuiApplication. Tests should check that --text with exactly one file parses to kText, that zero or two files give an error, that needsGuiApplication is false for --text and for SVG output, and that it stays true for PDF.